A DP-V1 class 2 initiate takes a four-byte send time-out, but the initiate frame carries only two bytes. A value above 65535 is silently truncated, so the slave sees a different time-out (0x10000 + 100 arrives as 100) from the one the master times the connection by. Such requests should be refused outright.

In _StepClass2, an initiate is rejected with FM_DPR_NOT_ACCEPTED only when the source and destination address lengths (parameters 25 and 27) add up to more than MAX_INITIATE_ADDRESSES. c.sendTimeout is never checked against the frame's two-byte field. A time-out like 0x10000 + 100 therefore reaches the slave as 100, while the connection still times itself by the full value, and the two sides disagree. I will extend the same rejection branch with c.sendTimeout > 0xFFFF. The request is then refused in the same way: result code, hasRequest cleared, state back to C2_CLOSED. I prefer this to clamping, because clamping would still change what the caller asked for without saying so.

The header comment for the initiate layout at offset 12 should state the 65535 maximum. The class 2 state-error test should send Initiate(id, 0x10000 + 100) and expect FM_DPR_NOT_ACCEPTED. It should probably sit next to the existing address-length rejection case.